Picking a large picture freezes the window while it decodes, and a slow load cannot be stopped. Loading should run without blocking the window. After a short moment it should show that it is loading, STOP should cancel it, and choosing another picture should replace the pending load.

In this file, BPrintClick shows BStop directly when a print job starts, and EndJob hides it again. That worked while printing was the only thing STOP could stop. Now a background load also needs the STOP button, plus a loading bar and label that sit where the job's progress goes. If each path kept setting visibility itself, a job ending during a slow load would hide STOP while the load is still running. So I keep two flags, JobRunning and LoadShown, and derive everything in one ShowActivity. STOP is visible when either flag is set. LoadBar and LLoading are visible only while a load is shown and no job runs, so the job's progress keeps its place.

BStopClick still sets State.StopRequested, and it now also calls CancelLoad. With no load running, that only resets LoadShown and refreshes the display. A test should pin down that STOP stays visible after a job ends while a slow load is shown. It should also check that the load indicators reappear once the job finishes, and that STOP during a load cancels it and hides the button.